In one or both interface languages, the main window opens too narrow for its toolbars, so some toolbar buttons get folded into the overflow chevron and can't be reached directly. This probably shows most in whichever language has the longer labels. The window should open wide enough that every toolbar button is shown in place in both Japanese and English. A test should guard this.

The existing language tests install a catalogue, build a TBrivane3 window from the settings path and check what the View menu and settings file say, but nothing checks the window's layout. When a QToolBar is too narrow, Qt hides the action widgets that don't fit behind an extension button. So a toolbar whose buttons outgrow it, probably one with longer translated labels, silently loses buttons. The fix for the width itself likely belongs in the window's default or minimum sizing. Exactly where that lives still needs a look. Here I want a regression test that fails whenever any button is folded away.

For each of UiLanguage::Japanese and UiLanguage::English, I install the catalogue, construct and show a fresh window, and wait with QTest::qWaitForWindowExposed so the layout has settled. Then I walk every visible QToolBar found as a child. For each action I take widgetForAction and skip separators and actions with no widget. I expect the widget to be visible and its geometry to sit inside the bar's rect. Checking containment as well as visibility catches a button that is clipped rather than hidden. The failure message names the bar, the action's objectName and the language, so a failure points at what overflowed. This only means something if the toolbars and actions carry object names, which probably needs checking. I need the QToolBar include.